When a panel download is in progress and a section lets events through, another transfer command can start from a timer, such as an upload, a clock setting or reading logs to files. The lock turns that command away, but on its way out it still closes the shared USB link. This cuts the running download off partway. A command refused by the lock should leave the running transfer's link and panel untouched, so that the download still reads every section.

Every PanelTransfer shares one USBDataConfig engine. Right now the destructor always calls m_engine.disconnect(). A second PanelTransfer can be built inside a nested event loop while a download is running. If its upload, configTime or readLogsToFiles finds the lock held and returns early, destroying that object still disconnects the engine. So the running download loses its link even though the refused command never touched the engine. The fix I want is for each transfer to remember whether it actually set the engine up. I'll add a small flag, set through a takeEngine() helper at the points where a run commits to using the engine. In readPanel and writePanel that is just before setPanel. In readLogs and configTime it is just before connectUsb. The destructor then disconnects only when the flag is set. finish() clears the flag after it disconnects, so a finished run doesn't disconnect a second time when it is destroyed. I prefer this to having the lock check call something special, because the engine's ownership then follows where a run really starts. Early returns that happen before takeEngine(), such as a cancelled time dialog, also stop touching the engine.

A test should run a full download and, in the middle of a section, fire a timer that tries upload, clock and logs-to-files in turn. For each it should check that the nested command returns false, that only the download's success message appears, that the read panel matches the source, and that the link ends up closed.